The result type returned by the image-generation code is called `ImageResult`. It is used well beyond reading and writing image bytes: header field checks, airspace copying, index and record writers, the sumcheck, and the stepwise build operation all return it. The name makes generation failures look like storage errors and is confusing to people reading the build steps. The type should be called `GenResult` everywhere, including the test helpers that build sample images, with no change to behaviour, error messages or the output images.

This test helper, `BuildTestImage`, assembles a full image from a `TestDatabase`. It prefills blocks, writes the country records and the packed names table, writes each section's records through a writer and an `IndexWriter`, then writes the header, the packet count and the sumcheck, and finally cuts the image at the layout end. Every step returns an `ImageResult`, and the helper checks each one with `!r` and returns it on failure. Its own return type is also `ImageResult`, because its last statement returns `image.Cut(end)` directly.

The type is not really about images. The header code builds `Data` results for values that do not fit a 24-bit or 16-bit field, and the operation steps pass failures to `Failed(c, r)`. Record builders such as `BuildAirportDetail` and the airspace copy step report through it as well. So it is the general result of generation, and I am renaming it to `GenResult` across the generator.

I could add a `using ImageResult = GenResult;` alias so that this file and other callers keep compiling unchanged. That would leave two names for one type and keep the misleading one in use, so I am converting every use instead. The compiler will find any site I miss. A partial rename, with a wrapper type or a conversion between old and new, would be more code than the rename itself and buys nothing.

In this helper the change touches every `if (... r = ...; !r) return r;` line and the function signature. It also touches the `r` declared before the section `switch`, which is default-constructed and then assigned in each case. That declaration relies on the type still being default-constructible, and since the type itself is only renamed, I expect that still holds. The `return r` lines depend on each callee returning the renamed type, and returning `image.Cut(end)` depends on `Cut` returning it as well. I need to confirm the `Image` member functions, `Sumcheck`, `IndexWriter`, the section writers, `WriteImageHeader` and `WritePacketCount` all end up declared with `GenResult`. Otherwise the returns here will not convert.

Beyond this file, the same rename has to reach `ExampleBuilder::Build` and `WriteAirspace`, the operation steps that feed `Failed`, the header writer's `Fields` helper with its `Ok()` and `Data(...)` factories, and the 90-series header writer. Whatever declares the type, and probably `Failed`'s parameter, needs the same change. Afterwards I will search the tree for any remaining `ImageResult` in comments, docs or test names so the old name does not linger.

Behaviour should not change at all, so no new test is needed. The existing tests that build images through this helper should compile and produce the same output. They should keep the same `sumcheck`, `imageEnd` and `packetCount` values in `BuiltImage`. The header overflow cases should still report the same message text, such as a value that does not fit its 16-bit field with limit 65535.